Several test sources no longer match the project's formatting style. Lines in the data tables and assertions run past the column limit, adjacent string literals in stream chains are not laid out the way the formatter lays them out, and at least one test file has its includes out of order and a stray blank line. Running the formatter over the tests produces changes, which makes later edits noisy to review and hides real differences. The tests should be reformatted so that a formatter pass leaves them alone, with every test row, value and assertion meaning exactly what it means today.

The code-page tests feed data rows through long `QTest::newRow(...) << ... << ...` chains. Several of them, including the Cyrillic and Greek rows in `refusesWhatThePageCannotHold_data` and the `QCOMPARE` in `foldsTheLettersOfEachPage`, run past the column limit. In `foldsTheLettersOfEachPage_data` every row puts the two strings that get compared next to each other on one line. The formatter does not leave that layout alone: it breaks between adjacent string literals in a `<<` chain, so its output differs even for the short rows. The other test files have the same problem. The entry table, entry search and FXT format tests have long rows, and the FXT test also has an include for `systemtexts.h` and `<cerrno>` out of order and an extra blank line after the anonymous namespace opens.

I think the cause is simply that these tests were written by hand and never run through the formatter. There is nothing wrong with what they test. It is purely a matter of layout, so the fix must not touch a single value.

I could wrap the long lines by hand and keep the one-row-per-line look, or put formatting-off markers around the data tables so they keep their present shape. Neither holds up. Wrapping by hand drifts from the formatter again on the next pass. Off markers spread exceptions through the test files and make them inconsistent with the rest of the code. The break between the two compared strings looks a bit odd in the folding table, but it is what the formatter does with adjacent literals in a stream chain. Accepting it keeps the files idempotent under the tool, which is the whole point, so I run the formatter and take its output as is.

The risky parts are the literals themselves. The rows carry `\u` escapes for Cyrillic, Greek, Polish, Turkish and other letters. They also carry byte strings like `"CAF\xC9"` and expected messages built with `QString::fromUtf8` and `QStringLiteral(...).arg(...)`. Rewrapping must only move whitespace between tokens and never split or rejoin a literal. Splitting one could change the result, since adjacent literals join together. A case to watch is where the formatter wraps the contents of a `QStringLiteral(` call onto its own line. That stays a single literal, so it is fine. Reordering includes is the only change that is not pure whitespace. Moving `systemtexts.h` among the project headers and `<cerrno>` after the Qt headers should be harmless, since none of these headers probably depends on being included before another, but I'll build to confirm.

The same treatment has to cover every test source the formatter touches, not just the code-page test. That means the entry table data rows and the ternary for `expectedMoves`, the entry search table and its `mod` entries, and the FXT reader tests, including the `load` helper's `failureOf` call. I'll also check whether any other test or source file is still out of step, so that one formatter pass over the tree comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test keeps the same row names, the same column values in the same order and the same expected results. The suite should pass exactly as before. As a check on the layout itself, running the formatter a second time over these files should produce no further changes.